The schedule window's buttons (send, receive, cancel) have no keyboard accelerators, so keyboard users cannot trigger them with Alt shortcuts. The other serial and USB windows are getting mnemonics. This window should get them too, with send and receive given first pick of a letter, and it should keep working in every language.

TScheduleForm::TranslateCommon sets the captions of btnRecebe, btnEnvia and btnCancela from translation keys, so the button texts change with the language. Hand-placed ampersands inside translated strings would break in some languages or collide with each other. The other windows call the shared AssignMnemonics helper after setting their captions, most of them passing the buttons that matter most. I do the same here, with btnEnvia and btnRecebe, because sending and receiving are the window's main actions. Calling it right after the captions are set means the mnemonics are rebuilt whenever the language changes. That depends on AssignMnemonics removing any ampersands it placed earlier, which I still need to confirm in the helper.

The only other change is including app/ui/mnemonics.h. A test should switch between languages and check two things. First, btnEnvia and btnRecebe each get a distinct accelerator. Second, no accelerator in the window is duplicated, including those of the other labelled controls that the helper may also cover.